Opening, checking or building a script whose path contains non-ASCII characters, for example a folder named in Cyrillic or with accents, misbehaves. Folder detection, the build-target refusal checks and reading or writing the files can all misjudge or miss the file. UTF-8 paths should work as reliably as plain ASCII ones, so that users with non-English names or folders can run and build programs.

Today IsFolder and RefusedBuildTarget hand plain std::string paths straight to std::filesystem: is_directory(path), fs::path(program).extension(), symlink_status(program), equivalent(script, program) and status(program). A std::string becomes a path through the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters turns into the wrong file name. The result is that a folder looks like a missing file, a target that is the script is not recognised as such, and an existing non-regular target slips through the checks. I route every conversion through oz::platform::FilePath, which is meant to build the path from UTF-8. I build scriptPath and programPath once in RefusedBuildTarget and reuse them instead of scattering conversions. The user-facing messages keep the original strings, so their text is unchanged.

The same mismatch sits in script reading, ReadAll, ReadPacked and WritePacked. There the ifstream, ofstream, rename and the remove of the temporary ".part" file need the same treatment. In the IDE, startFolder should stop using toLocal8Bit. A test should use a script and a target under a non-ASCII folder name. It should check that a folder is refused as a script, that a target equal to the script is refused, that a ".obx" target is refused, and that a normal target builds and runs.